Saving a page to a file whose name ends in .webp or .avif does not produce a WebP or AVIF image today, even though these are the formats people now use on the web and on phones. Writing should pick these formats from the extension alone, ignoring letter case, just as it does for JPEG, PNG, PNM and HD Photo. A failed write must still leave any earlier file untouched.

The built-in writer table maps extensions to writer functions: .jpg, .png, the PNM family, and .hdp/.wdp for HD Photo, among others. WriteImageFile picks the format from the extension, and the tests check that by looking at each output's leading magic bytes. Neither .webp nor .avif has an entry, so those names do not get the right writer. The fix is to add two table rows pointing at a WebP writer and an AVIF writer. That keeps format choice in the same table lookup instead of special-casing these names anywhere else. The writers themselves still need to exist and be declared under writers, and how the lookup normalises case still needs a look. The test uses the upper-case name zb.AVIF and relies on that lookup ignoring case.

In TheExtensionAloneChoosesTheFormat I add za.webp, which is expected to start with 'R','I','F','F', and zb.AVIF, which is expected to start with three zero bytes, consistent with the start of an ISO-BMFF box size. The HD Photo cases move to zc.wdp and zd.HDP so the names stay distinct and ordered. The partial-write test loops over names and expects a failing write to leave the earlier file and no partial output. I extend that list with p.webp and p.avif, and also p.wdp, which it did not cover before, so the new writers are held to the same rule.